When syncing, a field that was changed and then changed back on one device still counts as a change, so it can override another device's older change. This rule should go. A field counts as changed only when its value differs from the shared copy.

In take_merged, when the merged row has the same content as the pulled copy, the pulled copy is written only if the merged updated_at is not later than the pulled one. If it is later, the merge is applied locally and sent out again, even though the content is identical. The same time-based idea shows up elsewhere. The merge's field comparison treats a field as changed when its change time is after the base copy's updated_at, but only if the copy carries field times. local_times also pulls an unchanged field's time back to the shared copy's time under some conditions. I want one rule everywhere: compare values. Patching only take_merged would leave the merge deciding one way and the write path another.

So in take_merged, identical content to the pulled copy always just writes it. In the merge, here means l differs from b and there means p differs from b. That makes carries_times unused. local_times loses before_edits_known and the shared-time backdating. The keep_times comment, the later-change test header, and the changed-and-changed-back test have to change to match. A test should check that a merge identical in content to the pulled copy is written without going out again. It should also check that the remaining later-change cases still hold.